The true lunar node is now the osculating node of the ELP/MPP02 Moon. That makes it expensive to compute at each sample in the batched body-position path, which currently evaluates the lunar series with the slow summation. The batched path should compute the true node with the fast lunar kernels. The single-position API keeps its current behaviour.

Right now body_positions loops over the samples and calls node_position(body, jd_tt, nutation_longitude). That function picks mean_node_longitude or true_node_longitude internally, so every caller gets the same evaluator. The true node now comes from the Moon's position and velocity, using positions 0.001 day before and after. In the batched path that means summing the lunar series several times per sample. I want that path to use a variant that sums with the fast kernels. node_position hides the choice, so I'm narrowing it to take a node longitude in degrees plus the nutation in longitude in radians. Each caller picks the evaluator itself. Adding a "fast" flag to node_position would also work, but it would tie a simple angle helper to the lunar machinery.

In body_positions, MeanNode still uses mean_node_longitude and TrueNode uses true_node_longitude_fast. apparent_position keeps true_node_longitude and its range check. The header comments need updating for the new signature and units. A test should check that the fast and slow true-node longitudes agree within a small tolerance across the range. It should also pin down wrap-around near 0/360 degrees, where normalisation can return exactly 2π and the code forces it to 0.